The repeated load, use and unload test in the SDK host suite relies on three threads happening to collide, so a session's lock may never be contended and its semaphore never made. It also never has a load throw inside the library. The test should force contention on every cycle and also cover loads that throw, so leaks on those paths are caught.

Right now `RepeatedLoadUseAndUnloadKeepsMemoryAndHandlesFlat` runs `c_nCycles` (100) cycles. Each one uses sessions from three threads at once and hopes the library's locks meet and make their semaphores. That is timing-dependent. On a fast or lightly loaded machine the threads can run one after another, no semaphore is made, and a leaked semaphore handle never appears in the flat-handle check. I would rather make contention certain: one thread holds a session's lock while another waits on it, which forces the semaphore into existence, and then two more threads use sessions at once as before. That is more reliable than adding more threads or iterations and still hoping they collide.

I also want each load to throw and catch an exception inside the library. That exercises whatever the module keeps for exception handling, and that state probably has to be released on unload too. The throw must stay inside the library and never reach the host. The file's header comment and the comment above the test both need to describe the new guarantees. The assertion stays the same: memory and handle counts are flat across the cycles.